The preview controller has no link to the virtual "Vistrale Camera" that other applications read. The camera hand-off can accept a sink, but nothing finds the device, notices when a client begins or stops watching, or starts and stops the stream. On Linux, V4L2 readers also get no offer to install the camera when it is missing. The controller should find the camera when the view loads and follow whether someone is watching. It should feed the camera only while watched, without blocking the main thread, and offer installation when the camera is absent.

Today the controller owns a CameraHandOff and a cameraSinkStarted entry point that takes the latest frame and then later ones. Nothing on the controller side talks to the platform's camera system, though. The Platform struct is gaining a CameraSystem pointer that stays null when a build has no camera, and LinuxCameraSystem is gaining deviceInstallable next to deviceInstalled. The controller has to use those. It should find the "Vistrale Camera" device with its source and sink streams during viewDidLoad, ahead of setUpViews. It should also poll on a very slow timer started from startTimers, and start or stop the sink depending on whether a client watches.

The camera calls are probably slow: opening streams, queues, and possibly device I/O. So I don't want them on the main thread or the timer thread. A SerialQueue dedicated to the camera runs them one at a time. That keeps start and stop ordered without each caller doing its own locking. initSink, which creates the sink queue, then the stream, then hands over the last frame at once, runs there, and so does stopSink. The shared sinkQueue pointer and the optional device and stream ids sit behind cameraLock, because the output-frame thread checks hasSinkQueue. The sinkStarting atomic stops a second poll from queueing another start while one is still in flight. mirrorVistraleCamera becomes atomic for the same reason: the output-frame thread reads it. The count written into the source stream's control string on each poll is a plain int. That is probably fine only if one thread ever touches it, which I still need to check.

Edge cases. The camera system can be null. The device may be missing, so the ids stay empty, and every camera path has to treat an empty optional as "do nothing." A poll can also arrive while a start is pending. Stopping has to clear the sink queue before the stream goes away, so frames don't land in a dead queue. offerCameraInstall runs at start-up after the views are set up. It should ask only when the camera is neither installed nor connected but is installable. activateVistraleCamera does the actual install and asks for the administrator's password.

For tests, drainCameraQueue lets a test wait until queued camera work has finished. The capture test helpers move into a shared controller harness so new camera tests can reuse them. Those tests should pin down several things. The sink starts once a client watches and the latest frame reaches it at once. It stops when the client goes away. Repeated polls start it only once. With no camera system, nothing fails.